The per-process performance sample undercounts native threads. Any kernel thread the profiler never saw start is silently dropped from the per-library state counts: a thread made through the system's pthread_create, such as a glibc helper thread, or one that existed before start-up. Those threads do use CPU and do block, so leaving them out makes the native-thread totals wrong. They should instead be counted with their run state under the reserved unidentified identity, the same bucket already used for threads the library map does not know. The test for the current process should pin this down.

Today `get_thread_statuses` walks /proc/self/task and parses each tid. It then asks the tid registry, through `pthread_for_tid`, for a pthread_t. A tid without one is skipped, and the comment says so: a kernel thread the profiler never saw start has no pthread_t to report it under. The map it returns is keyed by ThreadId only. So `current_process` never learns these threads exist, and `native_threads` has no entry for them. The only thing that lands in `UNIDENTIFIED` is a thread that is registered but missing from the library map, like the test's own main thread after `register_current_tid`.

The fix has to come in the statuses first. `RunStates` becomes a struct that holds the keyed `threads` map plus an `unregistered` list of bare ThreadStatus values. An unregistered thread has no pthread_t, so there is nothing to key it by, and a plain list is all the sample needs. The directory read now fills a tid listing and resolves it in one pass, and each stat read goes into one side or the other. The other side of this, in the native-thread code, also prunes registry entries of ended threads on the way. After that, `current_process` adds each unregistered status to `native_threads[UNIDENTIFIED]`.

I could have tried to give such threads a fake ThreadId, for example the tid itself. But that could collide with real pthread_t values in the same map. It would also leak into the Python-thread lookup, so I keep them apart.

In this test file every caller has to move to the new shape. `RunStates.ThisProcessesThreads` now looks in `statuses->threads`. The settling loop in `CurrentProcessCountsThreadsByLibraryAndState` counts waiting states in both parts.

The test needs a thread that really bypasses the profiler. `native_thread::call_real_pthread_create` starts one the way a glibc helper would. That thread waits on the same mutex and condition variable as the others, through a small struct of pointers, since a capture-less lambda has to serve as the start routine. If creating it fails, the child returns a distinct code, 5. With this thread in place there are four waiting threads, not three, before the sample is taken. The expected `UNIDENTIFIED` counts go from one running to one running plus one waiting. The library's entry stays as it was. The thread also has to be joined after `done` is set, next to the existing joins. Otherwise it is left blocked, or the child exits with it still around.

One edge case is the profiler's own threads. They still must not be counted. They are registered but have no identity, so `get_function_id` returns nothing for them and they are skipped. They do not fall into `unregistered`, which holds only threads whose tid does not resolve. The settling loop must also count unregistered waiters, or it would time out with return code 4. The header comment of the test should name the new category as well.